The poller stack figure in the benchmark still compares the poller's deepest stack use against a dedicated reserve. The poller now runs on the host's default stack, so both the limit and the explanation in the report are wrong. The figure should measure against the default size the poller actually gets.

Right now measurePollerStack reads the limit from kPollerStackReserve. The detail line says the poller reserves that much and that Wine rounds every stack up to 1 MB. Once the poller is started with the default stack size, the host's executable header decides its stack, and that constant probably stops existing or stops meaning anything. I could keep reading some constant. But a constant named for the poller would suggest the module still controls the size, and it does not. So I hardcode 1024 KB as the usual linker default and explain why in a comment. I avoid saying the size is guaranteed, because a host can set a different one.

The verdict logic stays as it is: deepest use times four must be at most the limit, so the goal is still a quarter of the stack. The row label and the column format stay too. Only the value and the detail text change, and the text now says "the host's default stack, usually 1024 KB". I still need to check whether anything else refers to kPollerStackReserve. The bench run should show the row with "<= 1024 KB / 4" and the new wording.